Two places in the dialog decide independently whether the window counts as maximised: moving the window into the available screen area, and reporting its size to the controls. Each spells out the same rule. On X11 the window manager's answer wins, otherwise Qt's maximised or full-screen state applies. Having two copies invites drift, where one path treats a refused or not-yet-granted maximise differently from the other. I want one shared definition of "granted maximised" that both paths follow, with behaviour otherwise unchanged.

Right now MoveIntoAvailableArea and ReportSize each build the same expression themselves. It is WindowManager->Maximized() with value_or falling back to whether windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set. MoveIntoAvailableArea uses it together with a minimised check to return early. ReportSize uses it to choose between SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED. The comment in MoveIntoAvailableArea even points at ReportSize ("as in ReportSize") to say the two must agree. That cross-reference is the clearest sign the rule belongs in one place.

I'll pull the expression into a private member, GrantedMaximized, declared in the class header next to ReportSize. Its comment will carry the explanation that on X11 the window manager's answer decides, and that a refused or pending maximise does not count. Both callers then keep their minimised test as it is and defer to the helper for the maximised part. ReportSize stays a ternary chain, so minimised still takes precedence over maximised. I considered passing the state in as a parameter or caching it, but reading windowState() inside the helper keeps it self-contained. The value is cheap to compute and must be current at each call anyway.

Edge cases to keep identical: a minimised window still returns early in MoveIntoAvailableArea and still reports SIZE_MINIMIZED. Full screen still counts as maximised when the window manager gives no answer. When WindowManager->Maximized() does return a value, that value still overrides Qt's state in both paths. A test should cover a maximise request that the window manager refuses or has not yet confirmed. In that case ReportSize must report restored and MoveIntoAvailableArea must still move the window. A granted maximise must skip both.